Looking up the sample nearest to a time offset costs more than it should on long histories, and history queries run it constantly. Each query touches more memory than it needs: the first sample's timestamp is read from the first block even when the data of interest is far away, and work is repeated after the interpolated guess has already bracketed the target. The address arithmetic is also fully general, although the models' records come in only a couple of fixed sizes. Queries should get cheaper, returning exactly the same sample as today, ties and unordered histories included.

Today `SelectIndex` opens by reading `samples.Timestamp(0)` for t0 alongside the last timestamp. For block storage that is a load from block zero, which in a long history is probably cold and sits far from the samples the query needs. In the ordered branch it interpolates an index j, reads `At(samples, j - 1)` and `At(samples, j)` together, and only if they fail to bracket the target does it walk j. The choice between the two neighbours comes after that, and it probably reads them again even when the pair already in hand settles it. `WriteNearest` goes through `BlockRecords::Record`, which uses a shift, mask and stride loaded from the view: a variable shift and a multiply on every access.

For t0 I am switching the query to ask the records for `First()`. `SampleArray` still answers with `Timestamp(0)`. `BlockRecords` returns a `first` filled from a `firstTimestamp` that the table now carries and that the view reads next to the count. The value never changes once published. Its store has to precede the release store of the count, and `NewTable` has to copy it when a table grows, or a reader after regrowth sees zero. When count is 0 the field is meaningless, but `SelectIndex` returns -1 before it uses t0.

For the bracket I am inverting the test. The likely case, `previous < target && current >= target`, now returns at once. It takes the smaller of `Difference(current, target)` and `Difference(target, previous)`, giving `j - 1` only when the earlier gap is strictly smaller, so an exact tie goes to the later sample. That has to agree with whatever the general tail after the walk does on a tie; I still need to look at that code and confirm it prefers the later sample too. Otherwise the same history could give different answers depending on where the guess landed. The out-of-bracket case keeps the two walking loops and then falls through to the existing selection, unchanged.

For addressing, I could specialise `BlockRecords` itself, but its stride and shift are per-store runtime values and must stay that way, because tests and other value counts rely on them. Instead I am adding a `ModelBlockRecords<kStride>` used only when `shift == kBlockShift` and the stride matches a model layout. With six values that is a stride of 32, an 8-byte timestamp plus six 4-byte values. With four values it is 24. Everything else takes the general path through the same `WriteNearestIn` template, so the two paths differ only in addressing. The timestamp is read with `memcpy` so the record bytes are never reinterpreted in place.

`SampleHistory` now takes a block shift, so a test can build stores that miss the fast path on purpose. The block memory source changes to reserve-then-commit, which keeps a history's blocks adjacent. That does not touch this file, but the query benefits from it.

Tests should check that the nearest index matches the answer from a plain array: for offsets before the first sample, after the last, exactly on samples, and exactly halfway between two, where the later one must win. The same must hold where the interpolated guess misses and the walk runs, for unordered histories, and across the block size and value counts that take the specialised path and those that do not. One case should grow the table and query again so a lost `firstTimestamp` shows up.